Typing through label fields spreadsheet-style (type, press Tab, type, press Tab) feels sluggish. Every move to the next field tears down the field editor window and builds a fresh one, and storing each field and measuring its text adds more work per keystroke-and-Tab. Moving between fields should feel immediate. The editor should keep behaving as it does now: Ctrl+Enter, Tab and Shift+Tab accept, Escape cancels, the window's close button cancels like Escape, and the codes menu still works. Focus should return to the label image only when no editor is left open.

Right now `CMirnPanel::OpenEditor` builds a new `CEditorDlg` every time: it sets the codes-menu builder, connects `Closed` and `CodeChosen`, places the window and shows it. The dialog deletes itself on close. `EditorFinished` clears `editor_`, tells the view, and then checks `editor_` again. That works because `view_->EditorClosed` may open the next field's editor before it returns. So each Tab costs a full window construction, layout and `adjustSize`, which is part of what makes field-to-field typing slow.

I want to keep one editor window and restart it for each field. In `OpenEditor` I create the dialog and make its connections only when `editor_` is null; otherwise I call a new `Start(text, selectAll)` on the existing window, then place, show, raise and activate it as before. Connecting only once matters, because reconnecting on every open would deliver `Closed` several times. `editor_` is a `QPointer`, so if the window is ever destroyed with its parent, the next open simply creates a new one.

Once the window persists, a non-null `editor_` no longer means an editor is open. I add an `editorOpen_` flag. `OpenEditor` sets it and `EditorFinished` clears it. The final focus check in `EditorFinished` tests the flag, so a reopen that happens inside `EditorClosed` still keeps focus off the image. The public `Editor()` accessor returns the window only while the flag is set. `CloseEditor`, `InsertIntoEditor` and both spots in `RunCodeCommand` go through `Editor()`, so they never act on a hidden, idle window. Any other callers of `Editor()` probably expect the same meaning and still need a look.

On the dialog side, it must stop deleting itself on close. `Finish` hides the window and emits `Closed`, and it no longer calls `close()` afterwards, since the owner may already have restarted the window by then and a late close would hide it. `Start` resets the selection choice, the closing and hold state, and the text, and the constructor calls it too. Without `close()`, the title-bar close button needs its own handling: `closeEvent` cancels unless the dialog is already closing. That keeps the one-report-per-open promise. Alongside this, the canvas caches per-character advances and `Store` reads the previous text from the shown field's cache instead of the database, which removes other per-Tab costs.

Tests should check several things. Tabbing across fields keeps the same dialog object and shows the new field's text with the right select-all. `Editor()` is null after Escape and after an accepted close. Closing with the window button reports one cancel and no second `Closed`. Inserting a code keeps the editor open and returns activation to it. Focus goes back to the image only when no new field editor was opened during `EditorClosed`.